Choosing a log whose path turns out to be a FIFO, a directory or a device can make a run hang or fail in unclear ways. A FIFO with no writer blocks the run before it even starts. Opening a log should refuse anything that is not a regular file, and it should do so promptly with a clear error that names the path.

Today the LineReader constructor opens the path read-only with O_CLOEXEC and goes straight to posix_fadvise. Opening a FIFO that has no writer blocks right there. A directory may open fine and then fail later on read. So I open with O_NONBLOCK as well. On a regular file that flag changes nothing, so normal logs behave as before. After opening, I fstat the descriptor and decide on the result. If fstat fails, I report its errno. A directory gets EISDIR so the message reads naturally. Anything else that is not S_ISREG becomes a KestramaError of kind InputOutput with the text "Not a regular file" and the path.

Checking the open descriptor rather than stat-ing the path first leaves no window in which the path could change between the check and the open. The constructor is throwing, so the destructor won't run. That means I have to close fd_ myself before raising. Tests should cover three cases: a FIFO without a writer raises at once instead of hanging, a directory raises the EISDIR error, and an ordinary file still reads as before.